The floor plans tab gathers each system's piping nodes through its own lookup rather than the piping tree the rest of the piping code works from. It should list exactly the tree's nodes, so that what the tab offers to place matches what is measured and laid out.

Today `CTFloorPlansTab::Fill` walks the project's top-level placements. For each outdoor system (`Cls_QsOutPlacement`) it iterates `GetPipingNodes(*system)`. Nodes with a placement are added under that placement's name, and nodes without one go down a separate branch. Elsewhere, node walks are being gathered into shared helpers; for example, the name lookup that `ApplyDesignPipes` and `PlaceSystem` each built by hand becomes one function. `GetPipingNodes` is a second, separate way to enumerate a system's nodes. If it ever differs from the tree in which nodes it yields, or in their order, the tab drifts from what measurement and layout see.

I'll have the tab read its nodes from `PipingTree(*system).Nodes()` and include the `PipingTree` header. `NodesInTreeOrder` from PipingNames would also work, but I want the tab to use the tree object directly. Nothing else in `Fill` changes: the placed branch and the unplaced branch, which probably covers joints and the root, stay as they are. Other callers of `GetPipingNodes` still need a look. A test should fill the tab for a system that has branches and joints, and check that the nodes appear once each, in tree order, with placed and unplaced nodes handled as before.